Every presentation today copies a window's whole client surface, even when only a small part was drawn on outside a paint. Presenting should be able to say which part changed. Backends should then copy, and in the headless case record, only that part, so small updates stay cheap.

Right now the headless backend's PresentWindow assigns the entire clientSurface to record->Presented and bumps PresentCount. The interface only tells a backend "here is the surface", so every backend has to copy all of it. I'm giving PresentWindow a `changed` rectangle, described as the part drawn on since the last presentation. The two-argument form stays as a convenience that passes a huge rect, which covers the whole surface. The Qt backend and both headers need the new override plus a using-declaration, so the old overload isn't hidden.

In the headless backend I still count every presentation. If the stored image's size differs from the surface, including the very first present, I copy the whole surface, because the old pixels aren't meaningful then. Otherwise I intersect `changed` with the surface bounds and copy just those pixels, the way a real window system would see it. An empty intersection copies nothing.

A test should cover three things:
- A partial present updates only the given rect.
- A resize replaces the whole image.
- The two-argument call still copies everything.